The SQLite cent function rounds stored amounts to cents with its own expression, separate from the order code's cent conversion. This risks the two drifting apart. Both should share one conversion from a stored REAL amount to whole cents, so database sums and order totals always agree.

Today TCent, inCent and ausCent are declared in the order money header and defined next to zeilenBetrag. The SQLite `cent` function does not include that header. It repeats the rounding as std::llround(rundeBetrag(x) * 100.0), while inCent uses qRound64. The two roundings probably agree, but nothing forces them to. The cause is where the helpers live: they sit in the order module, not beside rundeBetrag in uFormat. I move the type alias and both functions into uFormat.h and its source file, and the order header includes uFormat.h. The alternative would be for the SQLite code to include the order header, but that pulls order logic into the database layer.

The SQLite cent function then calls inCent directly and no longer needs <cmath>. The behaviour of zeilenBetrag and the other order helpers stays the same. A test should check that the SQL cent function and inCent give equal results for half-cent values, negatives, and a value like 0.285. It should also check that NULL input still yields NULL.